TOML files get no special treatment for comments that tools read, such as taplo directives or the formatter on/off markers. When comments are stripped, those comments can be lost like ordinary ones. We want TOML to recognise them, the way other languages now do.

Today the TOML record passes nullptr as its last argument and has no comment conventions. Nothing marks taplo's directive comments, or the "@formatter:off" and "@formatter:on" pair, as different from plain comments. Java, Python, C, C++, CSS, HTML, XML and shell are each getting a directive list wired in through a pointer to their conventions, so TOML should get the same. Its list is short: the "taplo:" prefix plus the formatter off/on pair. TOML has no doc-comment style, so the doc-opener list stays empty. The two trailing flags that HTML and XML set stay at their defaults, as they do for Python and CSS.

The record needs two more arguments. The scanner slot stays nullptr, because TOML uses rows and not a custom scan, and the conventions pointer follows it. A test should check that a "# taplo: ..." comment and the formatter markers are recognised as directives while an ordinary "# note" comment is not. How the entries are matched, by prefix or by substring, still needs a look.